The test receiver emulator cannot imitate a device that hangs partway through an exchange, either in the middle of a message or after streaming some bytes. It can only go silent for every connection, or drop a connection outright. We need a way to freeze the connections open right now while later connections keep working normally. The frozen receiver should optionally leak bytes slowly. With that, tests can check that a cancel against a hung receiver ends quickly and gives up the link.

Right now the emulator has setSilent, which makes every connection read commands and never answer, from the next command on. It also has dropAfterBytes, which cuts the connection. Neither can freeze a connection that is already midway through writing an answer, and neither leaves later connections untouched. The cancel tests need a receiver that stops while the PC is writing a message, with the link's waits at their working lengths. Then they can measure that the exchange ends within seconds of the cancel and not after the inactivity limit. So I'm adding muteOpenConnections(trickleMs), which records the current connection count as m_mutedUpTo. isMuted(connection) then covers only the connections that exist now. This requires serve() to number each connection and pass that number into the session.

While a connection is muted, the session's write has to hold the answer. It keeps the socket open and polls until the PC closes it, then reports a cut. If trickleMs is set, it sends the answer one byte per interval, so the PC keeps seeing activity without the answer ever completing. For muteOpenConnectionsAfter(bytes), each session measures from the moment it first sees the request. It uses a stamp so it can tell a new request from the old one, and mutes the open connections once it has sent that many more bytes. The serve loop also has to skip commands on a muted connection. A path command cut off before its name arrives whole must not create or delete anything. Tests should pin the time bound after the cancel, the closed link, and the "did not answer the cancel" message on transfers.